Board-to-screen conversion is written out again in every drawing file. The pour drawing code has its own helpers for (scroll + coordinate) / zoom. The net and draw-record code each have their own variants, and each drawing routine passes scroll X, scroll Y and zoom as three loose arguments with its own zoom guard. The copies can drift apart in rounding, clamping and the handling of a bad zoom, so different objects could land on slightly different pixels. All drawing code, starting with pours, should use one shared definition of the document's screen mapping so that they all place points and pen widths the same way.

In the pour file, `ToScreen` in the anonymous namespace adds scroll and coordinate as 64-bit, divides by zoom and clamps to int32. A `CPoint` overload applies it to both axes. `Draw`, `DrawOutlineHandles`, `DrawSeedPoint` and `DrawErrorMarker` all take `scrollX, scrollY, zoom`, and each begins with `zoom <= 0` as an early return. `DrawOutline` reads zoom and scroll from the `PlaneOutlineServices` itself and forwards them to `DrawOutlinePolyline`. The hatch pen width is computed inline as `m_nPenWidth / zoom`. The net drawing code has its own `ToScreen` built on `BoardToScreen`. The draw-record file has a private `ScreenMap` struct that clamps zoom to at least 1 and offers `Width`. There are three spellings of one formula.

I want one shared screen-map type that all of them use. The draw-record file's local struct is already close to what I need, so I'll promote it to a core header. It gets a factory `ScreenMap::Of(doc)`, a point mapper `ToScreen`, per-axis `X` and `Y`, `Length` for pen widths and `Zoom()` for callers that divide in their own way. The net code needs `Zoom()` because it divides track widths as unsigned values. Passing the whole mapping also shrinks every pour drawing signature that took scroll and zoom from three integers to one parameter. I choose this over keeping loose arguments and only sharing a free function, because the guard on zoom belongs with the mapping and not with each caller.

That guard is the edge case I have to think about. Today a pour with `zoom <= 0` draws nothing. Once the mapping owns the zoom, I drop those early returns. If the shared type clamps zoom to at least 1, as the local struct did, a non-positive zoom draws at zoom 1 instead of nothing. I should confirm the new header really clamps before I remove the checks. I believe that change is acceptable, since a non-positive zoom is a broken document state either way. The other early returns stay: the hidden display mode, fewer than three outline points in `Draw`, fewer than two in the outline paths, and an error count of zero.

The arithmetic has to stay the same. Points are still computed in 64 bits, divided by zoom and clamped, so truncation toward zero on negative sums is unchanged. The pen width moves from plain `m_nPenWidth / zoom` to `map.Length(m_nPenWidth)`. That should give the same result for ordinary widths and only adds clamping at the extremes. I should check the type of `m_nPenWidth` against the parameter type of `Length`. The handle squares, the seed crosshair and the error cross keep their fixed pixel offsets.

Beyond this file, the header declarations of the `CPour` drawing methods must change. Every caller that now passes scroll and zoom probably needs to build a map from its document and pass that instead. The net and draw-record files switch to the shared type and delete their own helpers. `SolidPen` there takes the map and divides by `map.Zoom()`, which no longer needs its own `std::max(zoom, 1)`.

Tests should pin the shared mapping down directly. They should cover positive and negative coordinates with a nonzero scroll and zoom greater than 1, checking truncation, and sums that overflow int32 so clamping is exercised. They should also cover what `Of` does with a zoom of 0 or less. For pours, a recording `DrawContext` should show the hatch polygon, hatch lines, fill polylines and seed marker at the same screen coordinates as before for a typical zoom, with the same pen width.